The reports dialog shows only the current month, so seeing a publisher's whole year means paging through months by hand. Collectors want a year overview of every publisher: their reports, their regularity, and how the regular pioneers stand against the service-year hour goal. The goal should be configurable in the profile.

Right now CReportsDlg offers "Saknade rapporter…" as its only overview. It is a QAction that lives in the system menu when storage is ready and there are publishers, and its shortcut works anywhere in the window. I'll give the year overview the same shape: a second action, yearOverviewAction_, added next to the first in ShowSystemMenu and bound to Ctrl+Y through InitDialog. ShowYearOverview carries the view itself. It also needs the regular pioneer hour goal, which comes from [Year] RegularPioneerGoal in the profile. readRegularPioneerGoal returns the fallback when that key is empty, and nothing when the value isn't a whole number from 1 to 9999.

I won't read the goal at startup. I'll read it the first time it's needed and cache it in a std::optional<int> regularPioneerGoal_, so a bad value is reported once and not every time the overview opens. The entry context gets a callback to RegularPioneerGoal, so other parts can ask for the goal the same way. I still need to check what goal is cached after a bad value, probably the fallback. Tests should cover the empty key, values of 0, 10000 and non-numbers, a warning that shows only once, and that Ctrl+Y works while the menu entry stays hidden with no publishers.